When the device simulator runs with --publish, it logs "published <name> port <n>" for each device as soon as the request to avahi-daemon succeeds. At that point the daemon has not yet probed or announced the services, so a browser on the network may not see them yet, and the log line is misleading. Anyone watching the log to know when clients can discover the simulated modems gets told too early. The "published" lines should appear only once the daemon reports the services as actually established on the network.

Right now publish_devices builds an AvahiPublisher, calls start, and returns. The caller in main then logs "published" for every device right after that call. The entry-group callback on_group only reacts to AVAHI_ENTRY_GROUP_COLLISION and AVAHI_ENTRY_GROUP_FAILURE by calling fail. It ignores AVAHI_ENTRY_GROUP_ESTABLISHED, which is the state where probing is done and the services can be seen. So nothing in the code knows the real moment of publication, and the log line comes before it.

I'll let the caller pass a std::function<void()> into publish_devices and store it on AvahiPublisher. on_group calls it when the state becomes ESTABLISHED, if one was given. Publisher is the shared interface and the no-Avahi build also has to compile, so a callback argument is simpler than a virtual "wait until established" method or a blocking start. Blocking start could stall main for the whole probe. It would also need its own timeout for the case where the daemon never establishes the group. The fallback publish_devices without Avahi gets the same signature and ignores the callback, because it returns nullptr with an error anyway. The declaration in the header probably needs the new parameter, and maybe a default. That header still needs a look.

The callback runs on the Avahi threaded-poll thread, not the main thread. main's lambda captures log by reference and devices by copy. log is probably a local that lives as long as the publisher does, but I should check that it can be called from another thread. ESTABLISHED can also come more than once, for example after the daemon restarts and the group is re-registered. Each time would log again, which seems fine. A test should check that no "published" line appears before the group is established, and exactly one set appears once it is.